The simulation request keeps its own copy of the rectifier circuit: a separate circuit enum, a diode threshold under a different name, and field-by-field conversions in both directions. Every new circuit quantity has to be added and mapped twice, and the copies can drift apart. The request should describe the circuit in the same terms the native analysis uses.

Right now CSimulationRequest holds an ECircuit value alongside ECircuitKind. FromDesign copies each field of CCircuitParameters across one at a time, renaming thresholdVoltageV to diffusionVoltageV on the way, and Circuit() maps everything back. SourcePeak, LoadCurrentAt and DiodeCount are written again on the request, and the netlist builder, EstimateVoltage, Problem() and the tests all switch on request.circuit. The cause is that two structs describe the same rectifier in parallel.

I'll have the request derive from CCircuitParameters. FromDesign then assigns CircuitOfDesign's result through the base, ratedCurrentA stays the only field of its own, and ECircuit, Circuit() and the duplicated helpers go. The alternative, a CCircuitParameters member, would make every caller write request.circuit.kind, so inheritance reads better. In the netlist builder the switch moves to request.kind with the ECircuitKind cases, and the diode source uses thresholdVoltageV. The "DiffU" label in Problem() stays the same. SourcePeak, LoadCurrentAt and DiodeCount now come from the base, and I still need to confirm they behave the same as the request's old versions. Tests referring to circuit or diffusionVoltageV need renaming. A test should check that FromDesign on the start-up design still gives kCentreTap, and that a NaN threshold is still reported under "DiffU".